The downscaled-picture check in PictureFormatsTest is too lax for the lossless formats: any non-lossy format may drift up to 12 in colour from the expected pixel. Lossless formats should match exactly however they are shrunk, and 16-bit formats should get only the slack their five bits per channel need, so that real colour errors are caught.

Right now the loop over the sample points compares six pixels of the half-size image with the matching pixels of the source picture, flipped when upsideDown, and allows a colourGap of 40 for the lossy set (the JPEG variants, webp, heic, avif and the ImageMagick grey TGA) and 12 for everything else. That 12 is one blanket figure. It hides small colour shifts in formats that ought to be exact, and it is not tied to any real cause. The one lossless case with a real reason to differ is a 16-bit TGA, which keeps only five bits per channel, so each colour rounds to a step of about 8.

I'll work out a single tolerance before the loop: 40 when lossy, 8 when the format name contains "16", and 0 otherwise. I'm trusting that the 16-bit format names carry "16", so that needs a check against the format list. I'll also reword the comment to give the reasons. With the bound at 0, every other format must give exactly the expected colour at the quarter middles and at the points near the borders. A shift, or a scaler that blends across a border, then fails. That only holds if the test picture has flat quarters, which is probably the case.